Saving the whole cache list to a GPX file builds a full cache object for every listed row, even rows only read from the library and never opened. With a large list this is slow and uses a lot of memory. Writing the list should avoid that and still produce the same file in the same order.

Today the writer, with no explicit caches given, takes the list from listedCaches(), which calls cacheAtRow for each row. Now that geocaches is a CacheListing::Listing, asking for a row's cache probably makes a Geocache for a row that was only read from the library. So exporting every row turns the lightweight listing back into a list of full objects. The writer already walks the sequence from the last row up, and CacheGathering can read stored caches in batches. What I need from the main window is a per-row description rather than a cache.

In MainWindow I'll add listedRowsToWrite(), which walks the model's rows from the bottom up. A row whose model index is in range, was read from the library and has no made cache yields a ListedEntry carrying the rowid and coordinates, with no cache. Any other row falls back to cacheAtRow, and rows where that returns nothing are skipped. A made cache has to win because it may hold edits the stored record lacks. The index can also be -1, or out of range if the index text was overwritten, so the bounds check matters. The declaration goes in the header and on MainWindowInterface. A test should pin down that the reverse order is kept, that made rows carry their cache, and that read rows carry their rowid and no cache.